A slide with very many graphs or huge tables can make one redraw take far too long and freeze the show. Every redraw needs a bounded amount of work. Once the bound is reached, graph plotting should stop and show what was drawn so far. This includes table plots.

PlotTable currently walks every point of a table. With Smooth == 0 it calls LineToWorld for each of the n points. Otherwise it draws one DrawSmoothSegment for each consecutive triple and finishes with a line to the last point. Nothing in it looks at the redraw's Work total, so a huge table ignores the budget that the function plots, the inequalities and the implicit curves now respect through WorkSpent(). I want both loops to check WorkSpent() as they go. The line drawing itself probably adds to Work through AddLineWork, but that still needs a look.

In the smooth branch, the closing LineToWorld to the last point should run only when the loop actually finished. If the loop stopped early, that line would jump across the skipped points to the end. So I keep i outside the loop and draw the final segment only when i + 2 >= n. The n == 2 case draws just one line and needs no check. RestoreCanvasState must still run in every case. A test should use a tiny RedrawWork on a large table and check that the plot stops early and draws no final jump.